The calculator window under the Tables menu shows its child controls as public members: the wavelength and thickness boxes, the wavelength-select button, the index, loss and transmission labels, and the panels. Any code in the application can reach in and change them, but only the tests have a real reason to do so. I want those controls private to the window again, while the calculator tests keep their full reach. The tests must still be able to type into the boxes, read the result captions and press the picker button. Their behaviour and their expectations stay exactly as they are.

At present TableCalculator declares its controls in its public section: lbl, pnl, txtWave, txtThick, comWavSel, lblIndex, lblRefLoss, lblIntTrans and lblTotTrans, with frm1 among them. The calculator tests use these directly through calc->txtWave, calc->lblIntTrans and so on. They type wavelengths and thicknesses, read result captions, right-click panels for the popup and click comWavSel. Because of this the class exposes its whole widget tree to every caller, even though the window's behaviour is meant to go through its methods, such as Wavelength(), Thickness() and CalculatorCompute().

The header change moves the controls into a separate struct, TableCalculatorParts. TableCalculator inherits it as a protected base and names TestAccess as a friend. frm1 stays public, so the tests keep writing calc->frm1->title() unchanged. The other windows in this same effort, TableMelt and WavelengthPicker, follow the same pattern, and their tests reach their parts through TestAccess::Parts. I will use the same accessor here so that every test looks alike.

I could add a public getter for each control, but that would just bring the exposure back with more code. I could also make each test fixture a friend, but gtest creates a separate class for every TEST_F, so that would not scale. One friend struct whose Parts overload returns the window's parts as a reference lets a single declaration serve every test. The production code inside the class keeps using the same member names, because they are inherited, so none of the implementation changes.

In this test file, every calc->X for a moved control becomes TestAccess::Parts(*calc).X, and the file needs the include for tests/support/TestAccess.h. The Results helper takes a const TableCalculator&. So Parts must have an overload that takes a const reference, or one that works through it. The pointers inside are non-const Label*, so the braced list of Label* still deduces correctly. I still need to check that TestAccess actually provides that const overload for TableCalculator. The popup test builds an initializer_list<QWidget*> that mixes parts with calc->frm1. That list keeps working because frm1 did not move. The ternary that picks txtWave or txtThick still yields a TextBox*. Some lines get longer, so I will rewrap them to fit the column limit without changing what they do.

I need to watch for a few things. Parts is called many times per test, so it must return a reference and never a copy. Even a copy would hold the same pointers, so SetCaption("stale") in TheNoticeRecomputesEachTimeItIsSent would still act on the window's own label. Protected inheritance also means outside code can no longer convert a TableCalculator* to a parts pointer, which is what I want. Anything else in the project that still touches these members directly will fail to compile, and I should search for such uses and look at them.

The tests should not change in what they check. They still pin the d-line start at 587.5618 and 25 mm, the wavelength and thickness refusal messages, the comma-separator result of 54,5%, the "Extrapolating" and "  undefined " texts, the blanked values on a compute error, recomputation on UpdateCalculator, the five popup targets, and the picker's 486.1327 result. If all of these pass through the accessor, it shows the encapsulation cost nothing in behaviour.